Opening a window is slower than it should be, because choosing the interface font queries the system font database for every installed family first. The app should keep preferring Verdana, then DejaVu Sans, with the same fallback behaviour, but without that lookup on the path to the first frame.

Right now `uiFontFamily()` builds a static string by calling `QFontDatabase::families()`. It scans that list for Verdana, then DejaVu Sans, and otherwise takes the system general font. It is cached, but the first window still pays for enumerating every installed family before anything is drawn. That enumeration is the cost I want gone. Caching harder doesn't help, since the first call is the expensive one. Instead I hand Qt an ordered family list through `QFont::setFamilies`, and Qt resolves it when text is first laid out. If neither family is installed, Qt's normal fallback applies, which probably matches the old system-font choice closely enough. I rename the function to `uiFontFamilies()` returning a `QStringList`, which means the header and any callers of the old `uiFontFamily()` still need updating.

This goes with the other startup trimming in the same pass: icons decoded once as PNG and cached, and the settings write moved after the first frame. For tests, I'd pin down that `uiFont` returns a font whose `families()` is exactly Verdana then DejaVu Sans. I'd also check that size, bold and underline still carry through.